There is currently no single action to reconnect to the saved headphones. The user has to re-enter the address, channel and model first. The app also cannot tell whether the last disconnect was the user's own choice. I want a one-step reconnect to the saved device that uses its saved channel and model. I also want the app to remember a manual disconnect, so that it does not fight the user.

Session::connect reads mac_text, channel_text and model_choice, and it sets auto_connect_done_. auto_connect only fires for the single connected device listed by a scan. saved_ holds an optional mac, channel and model, but nothing puts these into the target fields. So callers such as a tray entry or a startup hook would each have to copy the fields themselves. I'll add connect_saved. It returns false when saved_.mac is empty. Otherwise it fills mac_text, sets channel_text from the channel (or to empty when there is none), and sets model_choice only if a model was saved, which keeps the current choice. It then notifies Change::Target so the UI shows the new fields, and calls connect. The work goes through connect so that trimming and validation stay in one place.

I also need a disconnected_by_user_ flag. disconnect sets it, and connect clears it. Because connect_saved goes through connect, it clears the flag as well. The flag is read through a getter, so a caller can probably skip automatic reconnects after a manual "×". Tests should check three things. First, connect_saved with no saved mac returns false and changes nothing. Second, a saved device with no channel leaves channel_text empty. Third, the flag is true after disconnect and false after any connect.